The IFC exchange tests lean on std::regex for two small text jobs. One strips the lines naming the library (project, project library, and their declaring relation) from an exported file before two files are compared. The other swaps the schema name in a test header. std::regex is heavy to compile and, on some standard libraries, slow and prone to deep recursion on long inputs, so these helpers can make the tests fragile as exported files grow. The tests should do the same comparisons and schema swaps without std::regex, and the assertions should keep passing unchanged.

Today `body` cuts the file from "DATA;" onward. It then runs a regex that deletes any `#n= IFCPROJECT(`, `IFCPROJECTLIBRARY(` or `IFCRELDECLARES(` instance through its newline. Those lines carry per-library GlobalIds, so they have to go before two libraries' output is compared. Separately, two tests build an IFC 2x3 header and a bogus "IFC9" header by regex-replacing "IFC4" in the shared header. That and `body` are the only uses of the regex header, and it is a lot of machinery for fixed-string work. std::regex also probably matches recursively in some implementations, which is a poor fit for whole exported files.

For `body` I want a plain line filter. I read the DATA section with an istringstream and getline. On each line I look for "= IFC" and take the entity name that follows it. I skip the line if it begins with '#' and the name starts with exactly one of the three keywords followed by an open parenthesis. The parenthesis matters, because with it IFCPROJECT( does not swallow IFCPROJECTLIBRARY( or anything else sharing the prefix. Kept lines are joined back with "\n". So a final line without a newline gains one, but both sides of every comparison go through the same function, so that is harmless. An empty line makes `line[0]` read the terminating null, which is defined and simply fails the '#' check. The filter is a little looser than the regex, since it no longer insists on digits after '#'. The regex was also unanchored, while the new check keys on the line start. For well-formed STEP output, where every instance line begins "#n= ", the two behave alike.

For the header I add a small `withSchema` helper that replaces the first "IFC4" with the given schema. The regex replaced every occurrence. The header probably names the schema only once, so the first occurrence is the schema line, but that needs a look at `kHeader`. If "IFC4" were ever missing, `find` would give npos and `replace` would throw, which in a test is an acceptable loud failure.

Then `<regex>` comes out of the includes; `<sstream>` is already there for the stream. The existing tests are the pin. The round-trip comparisons that use `body` must still pass. The IFC 2x3 import must still read its units, and the "schema" hostile case must still report "neither IFC4 nor IFC2X3".